When the folder being watched is itself a symbolic link to a real folder, changes made directly inside it are reported, but changes in its subfolders are silently missed. A linked root should behave like any other root, with its whole tree watched. Links found below the root must still not be followed. The link test should also cover a file appearing in a subfolder of a linked root.

The walk in the watch implementation pops each folder, adds an inotify watch on its host path, and then opens that path to list its children. It opens every folder, the root included, with O_NOFOLLOW. The watch on the root works, which is why "direct" shows up in the existing test; inotify_add_watch probably follows the link because the mask does not ask it not to. The open on the root, though, fails when the root is a symlink. The walk then continues without listing anything, so no subfolder ever gets a watch. I will drop O_NOFOLLOW only when folder is empty, meaning the root, and keep it for everything below. Dropping it everywhere would follow links inside the tree, which the test explicitly forbids. Resolving the root to its target up front would change the host paths the rest of the code builds on, so I prefer the narrower flag change. I will also pull the watch mask into a local for symmetry and reword a comment in AddNewTree.

The test should create real-root/sub before linking and starting the watch. It should then touch real-root/sub/below and wait for an added record for "sub\below", while still asserting that nothing under "link" is reported. That pins down both halves: the linked root is walked, and a link beneath it is still not followed.